The `same` comparison function mixes styles. Some switch cases put `return` on the same line as the `case` label, while the Float and Array cases use braced multi-line bodies. I want every case laid out the same way so the function is easier to read and matches the formatting used elsewhere. Behavior must not change.

Right now `same` checks that the two values have the same kind and then switches on `a.kind()`. String, Integer, Boolean and DateTime each return a one-line equality of the dereferenced accessors, written on the same line as the label. Float and Array open braced blocks with their own local references. The one-liners are probably what a formatter with short case labels allowed produces, and they make the switch look uneven. I'll move each of those returns onto its own indented line under the label. I won't wrap them in braces, because they declare no locals, so a brace adds only noise.

The comparison expressions stay exactly as they are. That includes the Float handling for `overflow`, `signbit` and NaN. Nothing outside this function needs touching here, though other files may get the same formatting pass. Existing equality tests should keep passing unchanged, and no new test is needed for a whitespace-only edit.